The ARP-cache contract — the abstract cache interface, its result type, the MAC byte type, the access-denied code and MAC parsing — lives under the devices area and in the devices namespace. Yet the netlink neighbour table in the arp namespace depends on it, reaching back into devices for its own result and MAC types. The contract should belong to the arp area, so ARP code no longer depends on devices for its basic vocabulary. Device code, the helper-backed cache and the test double should keep working on top of it unchanged in behaviour.

Today THelperArpCache in trelvix::devices inherits TArpCache from devices/ArpCache.h. It uses TArpResult, TMacBytes and kArpAccessDenied unqualified because they share its namespace. Its Flush and AddEntry build an arp::TArpRequest, run the helper through Run with a 10000 ms limit, and parse the first reply line with arp::ParseReplyLine. So the request and reply protocol is already arp's, while the result type it returns is devices'. TNeighbourTable in trelvix::arp spells devices::TArpResult and devices::TMacBytes everywhere, which shows the ownership is backwards.

I am moving the header to arp/ArpCache.h and the names into trelvix::arp. Leaving using-declarations in devices would make the move compile in fewer places, but it would keep two spellings of one type alive. So I qualify each use. In this file that means the anonymous-namespace Failure helper, the three THelperArpCache methods, the spawn-failure branch returning arp::kArpAccessDenied for EACCES or EPERM, and the std::optional<arp::TArpResult> from ParseReplyLine. Behaviour stays exactly as it is: the same errno mapping, the same -EPROTO message when the helper gives no answer or exits abnormally, and the same ETIMEDOUT on a hung helper. The AddEntry parameter list gets re-indented to match the longer return type.

Everything else that names these types moves with it. The class header includes arp/ArpCache.h and derives from arp::TArpCache. The neighbour-table header, its comment and its implementation (FromErrno, FromLibrary, TRoute) change too. So do TRecordingArp in the testing code and AssignTempIp, which now calls arp::ParseMacAddress. AssignTempIp's prompt parameter also changes from shell::TPrompt to program::TPrompt. That probably comes from a separate rename I must confirm across the project. Any remaining include of devices/ArpCache.h or a devices:: qualification of these names still needs a search.

No test needs new behaviour, since this is purely a rename. The existing tests should still compile against TRecordingArp as an arp::TArpCache. They should still pin down that AssignTempIp flushes before adding and reports "Insufficient rights" when the answer code is arp::kArpAccessDenied, and still reports the invalid-MAC message for a bad MAC.